Deleting entries from a large archive copies all the kept bytes into a new file, and today those writes seem to pile up unflushed until the very end, which probably leaves one long stall when the new file is put in place. The new file's data should instead go out to disk steadily while the copy runs. Cancelling partway must still leave the original archive byte-for-byte unchanged with no leftover file, and a later delete of the same entry must succeed and leave the kept entry intact.

In rawDelete, the Copier appends each run of the old archive to the new file, through byKernel or through its buffer. After each piece it calls rep_.progress, which can stop the copy. Then the tail is written. Nothing asks the system to push the copied data to disk while this happens. On a large archive, the dirty data for the new file probably builds up and all has to be flushed at the end. I want writeback that runs alongside the copy. It should not block the copying thread, because that thread also has to answer progress and react to a cancel quickly.

My plan is to give Copier a Writeback member built on its own descriptor from file.newDescriptor(). I use a separate descriptor so the background work does not share the ArchiveFile's state. The new file begins with the first run, so a running total written_ is the file's length, and I pass that total to writeback_.written after each piece that has been reported. I also add Copier::finish, and rawDelete calls it straight after the run loop whether ok is true or false. That way the background work is over before the tail is written and before the new file is put in place or dropped. A cancel could otherwise leave that work touching a file that is about to be removed.

The existing cancel test stops at the first progress report on small files, so the background side never really gets going. I will store a 40 MiB kept entry at level 0 and stop only after 640 reports of 32 KiB each, about halfway through. The test then checks that the archive is unchanged, that message 8 was reported, and that the directory holds only its two original entries. Finally it runs the delete again to completion, unzips the archive, and checks that kept.bin matches exactly.